The synthetic buoyant-density run generator cannot yet produce data that exercises meniscus handling or checks band finding against known answers. Scans always start just beyond the meniscus, so the air and the meniscus never appear. Band heights are drawn at random, and all bands share one width. The number of radii follows only from the radial step. I want to give each band's position, width and height (`--band R:W:A`), start readings some distance before the meniscus (`--air`), and set the number of radii (`--radii`). Existing library callers must see no change, and bad values must be refused with clear messages.

Today each triple takes its band centres from `first_bands` or `other_bands` and draws every height as 0.35 plus up to 0.45 from the seeded generator. All bands share one sigma, `band_width_at_40k · 40000/rpm`, and are scaled by `band_width_at_40k/sigma`, which is just `rpm/40000`. That keeps the area constant across speeds. Radii run from the meniscus plus 0.02 to the bottom minus 0.03 in steps of `radial_step`. The air and the meniscus therefore never appear in a scan, and a test cannot know the band heights without reproducing the random draws.

I'll add a list of explicit bands to the options, each with a radius, a 40k sigma and a 40k height. When that list is not empty, it replaces the first/other lists for every triple, and no heights are drawn. To make that work, I'll carry a per-band widths vector next to the amplitudes. I'll write the height as `amplitude / speed_factor`, where `speed_factor = 40000/rpm`. This keeps the old behaviour exactly: the old height was also `1/speed_factor` times the drawn amplitude. When the list is empty, the same random calls happen in the same order, so the output for existing settings should not change. I considered putting per-band widths into `first_bands`/`other_bands` instead. A separate struct list leaves those `QVector<double>` fields and their parsing alone.

For the air, the meniscus has to move with the speed, just as it does in the description. I'll compute `meniscus + stretch_c0·rpm + stretch_c1·rpm²` from the description's stretch coefficients. Before that radius, the reading is 0 plus noise. From it onward, the baseline and the bands apply. On top of that, a narrow Gaussian spike sits at the stretched meniscus. Readings start at the at-rest meniscus minus the air width, which means they begin before the stretched meniscus at every speed. When the air width is 0, the old start at meniscus + 0.02 stays, and there is no spike, so current callers are untouched. I'll name the 0.02 and 0.03 edges as constants alongside the spike height and width.

For the radii, `radial_points` set to 0 keeps the step loop. Otherwise I'll place exactly that many points evenly from the first to the last radius, each rounded to 1e-5 as before. Dividing by `radial_points − 1` is why a single point must be refused. `checkOptions` will accept 0 or 2 up to `kMaxPoints`, and an air width from 0 to 1 cm. Each given band must lie strictly between the highest meniscus and the bottom, have a width strictly between 0 and 1 cm, and have a finite amplitude of 0 or more. The negated comparisons also reject NaN.

The command line needs matching work: parsing `R:W:A`, an `--air` option defaulting to 0.05 so the tool shows the meniscus by default, and `--radii`. Because of that default, the existing CLI test that compares band positions has to pass `--air 0`. The help text should say that scans start in the air unless `--air 0` is given.

Tests should cover each new refusal: a band at 6 cm (before the meniscus), a band of width 0, one radius, and 1.5 cm of air. An end-to-end run with three `--band` values, 700 radii and no noise should check several things. It should have exactly 700 points. The first radius should equal the meniscus minus 0.05. The first reading should be 0. Band finding should return four peaks: the spike within 0.02 cm beyond the meniscus, then the three given centres within the usual tolerance, in both cells. A malformed `--band` with only two parts should make the tool exit non-zero.